When a bulk edit across several channels hits the out-of-band warning, the report repeats the single-edit message, which says the limit value was used instead. In a bulk edit the channel is actually left unchanged, so the report misleads users and should say the channel was refused.

Right now refusalOf turns whatever prompt the channel edit raised into a ChannelRefusal. It keeps the prompt id when the prompt has no text, and otherwise keeps the text itself. For kMsgOutOfBand this reuses wording meant for a single edit, which claims the limit was substituted. In the multi-channel path the channel stays as it was, so that wording is wrong. I'll special-case kMsgOutOfBand in refusalOf and map it to a dedicated kMultiBandRefused id with no args and no text. That is simpler than rewording the shared message or threading a "multi" flag into the band check, and it leaves the single-edit warning alone.

I'm also adding an early return in RefusalText for channel 0, so it returns the bare reason without the per-channel line from kMultiReportLine. Where channel 0 refusals come from, and whether that case should skip the prefix, still needs checking against the callers. kMultiBandRefused needs a language entry. A test should check that an out-of-band refusal yields the new id rather than the single-edit text, that the VFO and numbered channels keep their prefix, and that channel 0 gets the bare reason.